The hysteresis processing loop is slower than it needs to be. Each sample goes through the detector, the envelope and polarity update, four low-pass sections and the output mix, one stage after another. That makes a long chain of dependent double-precision operations, so the processor mostly waits on latency instead of doing work. I want this loop to run faster while giving bit-identical output for mono and stereo, for every block length including very short ones, and with the same handling of NaN and inf input. The stored state between blocks must also stay the same.

Right now `CoreHysteresis::process` runs a plain per-sample loop. It reads a `DoublePair` from the two channels, masks non-finite values before feeding the detector section, updates `envelope` with attack or release, flips `polarity` on a positive-going zero crossing of the detector output, and builds `envelope * envelope * polarity * scale`. It then passes that through the four `cascade` sections and writes `x + gain * v` back. Every operation depends on the one before it within the same sample. The two SIMD lanes give width, but nothing in a single iteration can overlap.

The useful point is that each stage only recurs on its own state. The detector section needs only its own history, the envelope and polarity need only their previous values plus this sample's detector output, and each cascade section needs only its own state and its input. So I can software-pipeline the loop. In step k, stage s works on sample k − s, and the seven stages of one step are independent of each other. To make that work, each stage keeps its last result in a small set of carried values: `detected`, `correction` and `stage[0..3]`. Inside a step I run the stages from the last to the first. That way each stage consumes what the stage before it produced in the previous step, before that value is overwritten. Every sample still gets exactly the same operations in the same order, so the output should match bit for bit. I prefer this over unrolling across samples or reassociating the filters, because those would change rounding.

The output stage has to read the original input for sample k − 6 again. That is fine, because that sample is only written in that same step and the detector read it six steps earlier. Mono forces one more change. The old code branched on `stereo` for every read and write and fed silence to the right lane. I want the hot loop free of that branch, so in mono `dataRight` points at channel 0 as well. The right lane then processes a copy of the left, its output is written first and then overwritten by the left lane's result, and its state is thrown away. The left lane never depends on the right, so left output should not change. I still need to check that `storeChannel` really ignores the right lane's state in mono. If it does not, the right lane would now carry state from real audio where it used to carry state from silence.

The fill and drain are where this can go wrong. I split the steps into a prologue of `min(depth, numSamples)` steps, a steady middle part where every stage runs without checks, and an epilogue up to `numSamples + depth`. Both ends test each stage with `k - s >= 0 && k - s < numSamples`. When the block is shorter than the depth, the middle part is empty, and the guarded steps must still handle every sample exactly once and touch no index outside the buffer.

The state stored after the loop has to be right too. After the epilogue, every section and the envelope and polarity have consumed all samples and nothing more, so the end state should equal the sequential result. The carried values are local and are not part of the persistent state.

A test should compare this against a straightforward sequential reference and require exact equality. It should cover stereo and mono, block lengths of 0, 1, up through 7 and larger, and runs over several blocks to check state continuity. It should also include NaN and inf samples, checking that the detector state stays clean while the output still passes them through as before.